Restoring a backup through the System Settings page needs to cope with two states of the live database. In the first, the page that holds the schema is damaged, so SQLite cannot read it. The restore should still put the backup in place and keep the damaged file beside it. The user should be told, and the audit log should record, that an unknown number of audit entries could not be carried over.

In the second, the live database can only be opened read-only. The restore should then refuse cleanly, leave the database open and untouched, and explain why.

Restore on the System Settings page holds the live database while it works. It takes SQLite's write lock on the file and carries the live audit entries that the backup lacks into the restored copy. It already has paths for a damaged audit log, a locked database, a WAL database and every kept name being taken. It probably handles neither of the two cases I care about now. When page 1 is zeroed after the 100-byte header, SQLite cannot read the schema at all, so it cannot even say how many entries the log held. When SQLite opens the file read-only, the write lock fails for a reason that is neither damage nor another program holding the file.

For the unreadable schema, I want to treat the file like any other damaged live database. No program can write to it through SQLite, so it is safe to replace. The backup goes in, the damaged bytes are kept under a "PCR_damaged_*" name, and the count of lost entries is reported as unknown rather than as a number. The restore-level tests get matching rows for a zeroed schema page and for an AuditLog root page set past the end of the file. The salvage code also learns to notice cell content that no pointer names, so that a cell count set too low is not taken for a complete read.

For the read-only case, the restore must tell "cannot write" apart from "busy" and "corrupt". It must stop before it closes anything, so neither SQListClose_signals nor SQListOpen_signals may fire. The message is "恢复失败：当前数据库不可写入！请检查其文件权限后重试。", and it needs an English entry in pcr_en.qm.

Making the file unwritable by changing its permissions is unreliable, because a test running as root writes anyway. So the test swaps the URI used to open the hold, DatabaseHold::Uri, for one built by SqliteResult::uri with mode "ro". It restores the old URI straight after the click. That reaches the same SQLite state a user without write permission would hit, and I don't need a separate code path only for tests.

Some edge cases matter. The schema test reads the page size from bytes 16 and 17 of the header rather than assuming one, and it writes the damaged bytes only after closing the database so the test's own connection doesn't overwrite them. The message shows the kept path with native separators, while the audit entry names only the kept file. The audit entry written before the damage is expected to be lost, not carried, because the schema cannot be read.

The schema test should pin down several things: exactly one kept file, its bytes identical to the damaged file, the exact dialog text, and a single "系统设置-手动恢复" audit entry naming the kept file. The unwritable test should pin down a different set: the refusal text and its English translation, no close or open signals, the live file byte-for-byte unchanged, no other "*.db3*" files (journals included), and the audit log still holding only the PCRDeviceAdd entry.